The keeper process and the process-launching layer each carry their own copy of the posix_spawn setup. That setup resets every signal to its default, blocks none, and can optionally put the child in a new process group. The two copies do the same job but can drift apart, so a fix made in one may not reach the other. There should be one shared implementation that both places use, with unchanged behaviour for the programs they start.

Today the keeper's Launch builds a posix_spawnattr with every signal set to its default and an empty mask. It always requests a new process group and passes no file actions, then calls posix_spawn. The launching layer has a near-identical Spawn that takes an own_group flag and a file-actions pointer. StartKeeper uses it without a group and with actions; LaunchProcessOS uses it with a group only when a job handle is valid. Launch is therefore just Spawn with own_group true and null actions. The duplication is the whole problem.

I'm moving the general form into a shared helper, SpawnWithDefaultSignals, declared in a new platform/spawn_posix.h. I take the general one and not the keeper's narrower Launch because the launcher needs both the group choice and the file actions. The keeper passes true and nullptr, so it keeps its own group and only the streams it inherits. The control socket stays out of the child because it is close-on-exec, so that part of the comment moves to the call site. The keeper calls it as base::internal::SpawnWithDefaultSignals. The launching file drops its Spawn and includes the same header, and both its call sites switch over. The return contract should stay as before: 0 or the errno, including an exec failure.

The new header and its implementation file have to be added to both build targets. The keeper is a separate executable, so its link needs a look. Tests should check that a keeper-launched child leads its own process group, and that a job-less launch does not. They should also check that its signal dispositions are default and its mask empty, and that an exec failure still comes back as an error.